The simulator's extra hot pixels (VX_SIM_HOT_PIXELS) are meant to be defects that the calibration kit does not know, but they are not realistic. They read high only in lit exposures, so a zero calibration never sees them, and they are probably folded into the factory defect map anyway. There is also no way to ask for dead pixels that appeared after calibration. I want those extra defects left out of the factory map, aged hot pixels that show in dark exposures through their own dark current, and a way to request aged dead pixels that sit at full scale in every exposure.

Today configuring the model pushes the seeded extra hot pixels straight into ModelParameters::defects through addHotPixels. That list is the kit's defect list, so defectMap probably reports these pixels as known, which defeats their purpose. Their only effect is the hotSignal added in lit exposures. darkCounts uses p_.darkCurrent alone, so a dark frame, and therefore a zero calibration, cannot find them.

Rather than marking entries in the existing list, I am keeping a separate agedDefects list in ModelParameters and recording these pixels in defectKind_ with two new kinds, 3 (aged dead) and 4 (aged hot). That keeps defectMap, which sets 1 for dead and hot pixels, limited to the factory kinds. An aged hot pixel gets hotSignal in lit exposures as before, plus agedHotDarkCurrent (default 4000 counts per second at 305). That extra rate is scaled by shutter time, gain multiplier and temperature doubling, like the sensor's own dark current. An aged dead pixel sums kMaxCount times the number of exposures, noise or not, so it reads full scale in both dark and lit frames. The optical-black rows keep their own defect lookup and are never forced to full scale. Aged defects are applied after the factory list, so an aged defect at the same pixel as a factory one replaces it.

Other code must change with the model. The placement generator moves into a free agedDefects(Settings) function that places hot pixels first and then dead ones, continuing the same LCG state, so a given VX_SIM_SEED gives the same pixels as before. VX_SIM_DEAD_PIXELS is parsed like the hot count, from 0 to 100000. Tests should pin down four things. A zero calibration, reached through doZeroCalibLationRegst, finds aged hot pixels. Aged dead pixels read kMaxCount in every exposure. The factory defect map excludes aged pixels. Placement repeats for a given seed.